The on-disk file names an update bundle uses (Updateinf.dat, Uninstallinf.dat, Updateinf.sig, Updatekey.dat, Updaterelease.dat, and the data folder) are spelled out as string literals in many places across the tool. Some files keep private copies of them, and others write them inline. These names should be defined once and shared, so that every command recognises and produces the same names and a rename cannot leave one spot behind.

Today KindFromName compares the last path component against five quoted names using the case-insensitive SameIgnoringAsciiCase. Other places repeat the same spellings: the bundle lister, the build and uninstall-manifest commands, update_judgement, the signer, and zip. Several of these keep their own file-local constants such as kManifest, kSignature, kUpdateInfName, kCatalogName, kUpdateFileName and kUninstallFileName. Any drift between these copies would make one command write a file that another does not recognise. I plan to add a shared header that declares the manifest, uninstall manifest, catalog, key file, release record and data folder names. Every user includes it, and the local copies are dropped. A shared header fits better than promoting one of the existing local constants, because no single file owns these names.

The constants should stay plain C strings. That keeps SameIgnoringAsciiCase(const std::string&, const char*) and concatenation such as strProgramDir + CATALOG_NAME working unchanged. Matching behaviour must not change: KindFromName stays case-insensitive, while ListBundle keeps exact == comparisons. I leave "Update.exe"/"Update" and the user-facing message strings alone. A test should check that KindFromName still maps each name, in mixed case, to the same kind, and that a bundle listing still accepts the manifest, signature and data folder.